This header exposes a public accessor that hands out the internal cleanup catalogue, so callers can reach into state that should stay private to the class. Its includes are also out of order. Tidy the class's public surface so it offers only the operations callers need, and put the includes in order.

The class publicly offers execute_cleanup and analyze_disk. Alongside them, cleanup_catalogue() returns a const reference by dereferencing safe_cleanup_paths_, which exposes an internal member through the interface. It also assumes the pointer is never null. I plan to delete the accessor rather than keep it and document it, so the catalogue stays an implementation detail used only inside the class and its worker bodies. Before removing it I still need to search the project for any callers. Each one needs a new route, such as receiving the catalogue directly, or must move its logic into this class.

While I'm in here I'll move the ui/app_context.h include after the cleanup/ headers so the block is alphabetical. That has no effect on behaviour. There is no runtime behaviour to test beyond the build. The check is that everything compiles and links with the accessor gone, and that the existing cleanup and disk-analysis flows still work.